The history commands and the canvas commands each take a callback to learn the current collage file name for the window caption. The open project already knows that path. These commands should read it from the project, so the caption always follows the project's real path and the extra callbacks go away.

Right now HistoryCommands keeps a std::function<std::string()> m_collagePath. When an undo or redo changes the canvas size, followRestoredDocument calls m_collagePath if it is set and passes an empty string otherwise. CanvasCommands does the same with its own optional m_collageFileName in zoomChanged. Both callbacks only forward ProjectSession::collagePath(), so I would rather hold a reference to the session itself and drop the wrappers. HistoryCommands always has a project, so a const ProjectSession& fits there, and the null branch goes away. CanvasCommands defaults its argument today, so it gets a nullable const ProjectSession* and keeps the unnamed-collage fallback when the pointer is null or the path is empty.

The header also stops including project_window.h. That header is being split: PhotoReloader now comes from reload_images.h, and ProjectSession takes a ProjectPrompter. Every file that included project_window.h only for PhotoReloader moves to reload_images.h. The construction sites in the main window need a look, so that they pass the session and the session outlives both command objects. A test should pin down that after an undo that resizes the canvas, the caption shows the project's current path.